The SQL Server test support assumes exactly one TDS test server, started by a global gtest environment in the support source, and its helpers always target that server's port. Tests that need a server with different options, or their own server in their own folder, have no way to get one. Tests can also not build a settings store for a database and open a connection from that store, so they cannot check settings such as certificate options that live only in the store. We want per-test servers, a way for helpers to target them, and store-based connections, so that these cases can be tested.

Right now the support source registers a TTdsEnvironment through AddGlobalTestEnvironment. It starts one server in a TempDir with OV_TDS_SERVER_SCRIPT and kSaPassword and stores a pointer to it in gServer. TdsPort() is the only outward view of that pointer. AdminDb and the fixture helpers use TdsPort() directly. So a test can neither reach the server object itself, for example its CaFile(), nor point the helpers at another server.

I plan to drop the hard-wired environment from the support file. Instead I will expose TdsServer() and SetTdsServer(), so the program's own environment, or a shared one, can register its server. If nothing registers, TdsServer() returns null and TdsPort() returns 0. For tests that need a server of their own, I will add a small RAII class that owns a temporary folder and a TTdsTestServer started with caller-supplied TTdsServerOptions, and stops the server in its destructor. I keep the folder behind a forward-declared struct so the header does not need TempDir. The folder member is declared before the server, but Start runs in the constructor body, when both members already exist whatever their order. Also, because members are destroyed in reverse order of declaration, the server is destroyed before the folder. The destructor stops the server first in any case.

The fixture gets a port member, 0 by default meaning the program's server, which AdminDb now takes as an argument. I need to check that SetUp fills it from TdsPort() when it is left at 0, and that every helper reads it instead of calling TdsPort() again. I also add a Store helper that writes the kind's section as DbCfg.ini would, and an OpenFromStore that goes through the factory. With these, a test can set TrustServerCertificate and CAFile before connecting. Open should probably just become Store plus OpenFromStore. Separately, QueryTimeout moves onto the settings record rather than being set on the db object, so it survives a reconnect.

The new connect test pins down that StartTransaction on a disconnected connection reconnects with the settings as they were at the last Connect. The test edits DataSource to an invalid host in between, and the reconnect must not use it. It must also keep the stored CA file options, so the TLS handshake with the test server's certificate still succeeds.